The fast drawing paths (points, line-set tubes, surfaces) read the viewer's global state and the global data set directly, and take the display type as a bare int. This makes them hard to test and keeps them out of reach of callers that do not have a live viewer, such as a headless renderer. The drawing should instead work from what the caller passes in: the settings and the data. The header should also say where each display type's drawing lives.

Today drawPointsFast, drawTubesFast and drawSurfaceFast take only a DrawRange, plus an int display type for tubes and surfaces. Underneath, the code reaches into the global viewer for dataColors, objTrans, angleMat, rotateMat, scale and thickness, and into the global dataSet for the centring tx, ty, tz. The header also exposes passesSharedWithSecondEye, a counter that tests watch. The root problem is hidden global state. I will give each entry point a DrawContext, taken by const reference, that carries the settings and the data. Helpers such as applyViewTransform and applyCentring then take a Settings or DataSet explicitly, and the per-vertex colour lookup reads c.settings.dataColors. The display type becomes the DisplayType enum rather than an int, so a stray value cannot slip through. The header swaps its include of chunked_drawing.h for draw_context.h. The chunking is now included directly by the implementation files that need it, which the new tube file does. The drawing itself is split across point_drawing.cpp, tube_drawing.cpp and surface_drawing.cpp, and the header comment names them.

passesSharedWithSecondEye leaves this header, since that counter belongs with the second-eye pass state and not with the entry points. Its test users will probably need to be repointed, and I still need to check them. The geometry cache key changes too. It now records the data pointer, the data generation and the settings version, not a hashed key, so a change in the settings it is built from (thickness, segments) rebuilds the cache. I also need to check that callers in data_drawing build the DrawContext correctly. Tests should pin two things: the fast drawing matches the immediate-mode drawing for each DisplayType, and drawTubesFast still returns false for thick tubes in the wire-outline state.